A search currently copies every hit's reference, each matched term and field name, and all match positions into a per-search block before returning. That is work done for every hit even when the caller reads only the score and reference of the top few. I want a search to return its ranked hits without copying anything per hit. A hit's reference and matches should still be readable for as long as the hit lives, even after the caller drops its own handle on the index. Ranking and tie order must stay exactly as they are today.

Today `MatchBlock` owns everything. It holds `terms` and `fields` as owned strings, flat `entries` that point into them, a flat `positions` vector, and a `refs` string that is reserved in full so the views into it stay put. `HitMatches` is a block plus a `first`/`count` range of entries. `Hit::ref` views the block's `refs`. `list_scored_hits` takes a `const SearchIndex&` and builds this block while it turns the accumulator into a `std::vector<Hit>`. The work done per hit is therefore proportional to the hit's matches and reference length, and all of it happens before any caller decides what to read.

The cause is the promise that a block outlives its index. That promise forces the copying. The block can keep the index alive instead: it can hold a `std::shared_ptr<const SearchIndex>`, and then refs, term texts, field names and position lists can all be views into the index. Scoring already produces per-posting records. If each record carries its term id, field id, a `PositionList` viewing the index, and a `previous` link to the same document's prior record, then the records of one document form a chain. A hit needs only the index of its latest record. The state's records can move into the block wholesale, which is why `list_scored_hits` will take the `SearchState` by non-const reference and the index by shared pointer. The ordering, grouping and decoding move into `list_matches`, which is called only when someone asks.

I could keep the flat entries and merely drop the string copies. That still means grouping and laying out positions per hit during the search. The chain is cheaper to build, because scoring appends and nothing else happens. For the same reason the listing should yield a lean `RankedHit` (doc, score, last record) inside a `RankedHits` that carries the one shared block. Bindings can then hold that directly and read ref and matches lazily, and `to_hits` can make plain `Hit`s for callers that want them. In the listing code the radix sort can move 16-byte items that hold key, doc and a 32-bit last-match, and recover the score from the key. That narrowing needs a check that record counts fit, with the all-ones value kept for "no match". The score recovered from the key also needs care: -0.0 and 0.0 share a key.

Edge cases matter here. A document with no records, which is every unscored hit, has `last == kNoMatchRecord`, and `HitMatches::empty()` must treat a null block the same way. `RankedHits::block` may be null only when nothing is ranked. `list_matches` must emit each (term, field) pair once, even if the chain repeats one. Entries are grouped by term, with term ids following the terms' byte order, and then by field id. This replaces the old "order of first entry", so `match_map` and the Python `matches` order change, and I need to check every consumer that relied on the old order. The string views in a `MatchList` are valid only while the block lives.

Several other places have to follow. The scoring has to append records with the chain link. The Python `Result` needs to keep its ranked hit plus a batch that owns the block, and read ref, matches and terms through the index. Every caller of the two listing functions must pass a shared index. `match_map` must be reimplemented over `list()`.

Tests should cover these points. Hits stay readable after the caller's index pointer is released. Match order is term byte order, then field id, with no duplicates. Hits with no matches and empty searches behave correctly. `to_hits` keeps the ranked order. The score order, its ties by reference, and the NaN handling are unchanged from `sort_hits_by_score`.